When Ctrl+C interrupts a batch on Windows, temporary files can be left behind in the output folder. This happens because the workbook library keeps its own temporary files open there, and Windows will not delete a file that is still open. The interruption clean-up should let active writers notice the interruption and close what they hold. After that it should remove every temporary file and folder. No output may be committed, and no new output may start once the clean-up has begun.

Today RemoveAllInProgress takes the in-progress lock and sets `ending`. It walks the list, closing each file's own descriptor on Windows, flagging `interrupted_` from `pending_`, and removing the temporary file. Closing our own fd is not enough when something else has the file open by name, as libxlsxwriter does with the workbook it packs. That writer runs on another thread and knows nothing about the interruption, so on Windows the removal fails while the handle stays open and the file is left behind.

I'll split the clean-up into two phases. First, under the lock, mark every listed file as interrupted. Then wait, up to a caller-given grace, for the writers to discard their own files. I release the lock while sleeping so their Discard and Close can delist. After the deadline I remove whatever is still listed, as before. Because other threads now read `interrupted_` and `ending`, both become atomics. `Interrupted()` and `Ending()` expose them. Write fails with EINTR once a file is interrupted, so a writer that writes through it stops early. The grace defaults to zero, which keeps current callers on POSIX unchanged. Killing the writer or forcing the handles shut from outside is not an option, because the handles belong to the library.

The xlsx writer must report Failed while its file is interrupted, and Finish must turn that into an EINTR error so it discards rather than commits. The tests should pin down these points. A thread holds the file open by name and closes it only after seeing the interruption. The clean-up returns with only the previous output left, the writer's Close reports EINTR, and a Create afterwards is refused. A CLI test should cover Ctrl+C on the console.